When writing changes to the second server fails, the user sees only the bare code "7-第二服务器" with no reason. The message should keep that code as its first line and follow it with details of the failure, so problems can be diagnosed.

Today the failed-apply tests pin the message to exactly "7-第二服务器". In this test, ApplyHTTPRIO points at a closed port, ApplyDelta returns 7, and that bare string is the only message. Once the message carries the cause on a line after the code, an exact-match check breaks. The detail text probably comes from the network layer, for example a connection-refused wording, and can differ by platform or library. So I won't pin the whole message.

I'll assert that exactly one message is raised. I'll check that it starts with "7-第二服务器" followed by a newline, using rfind at position 0, and print the full message when the check fails. The rest of the test stays as it is: the return value of 7, the default cursor, the one pending change kept in users, and the inactive CdsDelta. The password-window test needs the same prefix check for both of its failed presses. Other success messages, such as the import's row count, are probably gaining detail lines too, and their tests need a look.